Some generated pages carry so much data that putting it all inline in the HTML is awkward. The page view should be able to hold a page's data apart from the document. The page then fetches that data from the view itself, and nothing else is reachable. The view needs an owned, reference-counted GBytes buffer for this.

The GLib handle header has unique_ptr aliases for g_free memory, GError, GKeyFile and string vectors, each paired with a small deleter struct. It has nothing for GBytes. The page web view will keep a page's detached data in one buffer and answer each data address from a slice of it. WebKit's scheme-request API works in terms of streams and GBytes, so the view wants to own a GBytes and release it with g_bytes_unref when a new page replaces the old one or the view goes away. The simplest way is to add a GBytesDeleter and a GBytesPtr alias in the same style as the existing handles. A hand-written unref in the view would be easy to miss on a replace path.

The deleter must not be noexcept-violating. g_bytes_unref on a buffer is fine, and unique_ptr never calls the deleter with null anyway. The header change itself needs no test of its own. The view's tests should check that data is answered once per address and that a replaced page drops its buffer.